A form's lookup of its controls by name decides a row's class by which maker function the row names. That breaks as soon as a class has more than one maker: a cancel-kind bit button made by its own maker cannot be fetched as a bit button, and the form refuses to create. The lookup should accept any row whose control really is of the asked-for class, and still fail with a message naming the row for a missing row or a wrong class. Timers should also be carried only by forms, which own them, not by any window. The form's code should shrink to dispatch and scaling.

Today TForm owns its controls directly in a vector of OwnedControl records, each pairing a design row with its control. CreateControl resolves the parent by searching earlier rows. It reports a bad parent through DesignError, runs the row's maker and keeps the result. Component<T> calls FindComponent with &T::Create and static-casts, so "is this a T" really means "was this made by T::Create". TBitBtn is about to get a second maker, CreateCancel, for the bkCancel kind. A row naming it would then fail that check even though its control is a TBitBtn.

I want the check to ask about the control's type, not its maker. Rather than grow that logic inside TForm, I move the owned list, parent resolution, rescaling and typed lookup into a separate component, TFormControls. It is built from design_.className, probably so its errors can name the form. Component<T> becomes controls_.Find<T>(name). CreateControl keeps only the focus-chain step and hands the made control's AsWinControl to focus_ when the row has a tab order. OnDpiChanged calls controls_.ChangeScale(scaling) instead of looping. Member order matters: controls_ is declared after scaling_ and focus_, so the controls are destroyed first and the font outlives the windows. controls_ is initialised from design_, so I need to confirm design_ is declared before it.

The timer is the second thread. TWinControl carries timer_, Timer() and CarryTimer(), and TTimer's constructor checks that the owner's window is ours under the layer's procedure. Only forms own timers, so the slot moves onto TForm and TTimer takes a TForm&. The constructor then only has to refuse a form that already carries one, with the error "its form carries a timer already". TWinControl::OnTimer goes away, so WM_TIMER has to be answered in TForm's HandleMessage now. It should call the timer's Elapsed for its id and fall through for other ids, including the window class's own.

Some pieces move out of this header and its source. The Ctrl-only and key-repeat helpers probably belong in KeyState.h. The declarations of OnSysColorChange and OnCommand leave the form, and where that handling goes still needs a look, perhaps Messages.h. Place now gets the minimised placement from scaling_.MinimisedPlacement. TMouseButton disappears and MouseDown takes only coordinates, so every TGraphicControl override must be updated. The includes shift accordingly: <exception>, FormControls.h and a forward declaration of TTimer come in, while the vector, memory, String and ScopedWin includes go.

Tests should pin down several behaviours. Component<TBitBtn> must return the control of a CreateCancel row. Asking for a missing name, or the wrong class, must throw and name the row. A parent that is not an earlier windowed control must still stop creation. A second TTimer on one form must throw, and a form's WM_TIMER must reach its timer only while it is enabled. A density change must still rescale every control before the old font is dropped.